In the control window, when the script editor has focus, shortcuts like Ctrl+C, Ctrl+V and other command keys are taken by the text edit and never reach the window's commands. Those keys should run the window's commands instead. When a command is disabled, its key should do nothing rather than edit the text.

Today ScriptEditor inherits QPlainTextEdit's handling. The text edit accepts ShortcutOverride for keys such as Ctrl+C and Ctrl+V, so the window's QAction shortcuts never fire while the editor has focus. My keyPressEvent override only turns Shift+Enter into a real line break. Keeping a separate table of keys in the editor would drift from the actions. So I override event() and leave ShortcutOverride unclaimed whenever the typed key matches the shortcut of any QAction under window(). That way the actions themselves are the single source.

When an action is disabled, its key still arrives in keyPressEvent. I must ignore it there too, or Ctrl+V would paste behind a greyed-out command. I strip Qt::KeypadModifier before comparing, because that flag records where the key sits, not which key it is. The header needs the event() declaration and a const helper. A test should check that a window shortcut typed in the editor runs its command and that a disabled command's key leaves the text unchanged.